Several places in the code find an element's position in a container by hand-writing the same loop: compare each entry to a pointer, return or break on a match, otherwise -1. Examples are MnSheetMusic::removeChild, EdPath's work lookup and the chord lookup for note paths. This duplication is easy to get subtly wrong and clutters the logic. I want one shared way to find an element's index, with identical behaviour at each call site.

In MnSheetMusic::removeChild, the code walks credits, then pageLayouts. For each it compares every entry to child, and on a match calls removeAt, deletes the child and returns true. If neither list holds the child it returns false. EdPath does the same search over works to get workIndex. EdNotePath relies on a file-local indexOfChord that steps through chordAt for each voice. All three are the same "find pointer, else -1" pattern.

I'll add a generic mnIndexOf(container, value) helper that returns the first matching index or -1. Each site then keeps only its real logic. In removeChild, credits is still checked before pageLayouts, a negative index still means no match, and the delete-then-return-true path is kept. The note-path site can pass measure->voiceChords(v) directly, and indexOfChord goes away. I still need to confirm that voiceChords holds the same ordered chords that chordAt(i, voice, false) returned, or the chord indices will shift. Tests should pin down removal from both lists, a false return when the child is in neither, and unchanged work and chord indices.